When several crawls or repeated passes run over the same search, a result whose source address the search already had can be stored again as a new picture. Only a repeated pass checks for this, and that check happens outside the storing transaction, so two crawls can both store the same address. A search should keep each source address once, and the engine report should count the results that were passed over. Storing every result must stay possible as an option.

Today StoreNewPictures stores a page's records in one immediate transaction and returns a vector of bool, one per record. The only guard against storing an address twice is in ChooseRecord. It calls IsPictureStored on repeated passes, before the transaction opens. Two crawls can both pass that check and then both insert. A deleted picture also loses its row, so a later crawl stores its address again. I will do the check inside the transaction. The write lock is held there, so I record each source address in a HeldAddress table as part of the same transaction. With passOverHeld, a record whose address is already held is skipped. A plain bool cannot tell "held" apart from "failed", so the return type becomes a three-way outcome: Stored, Held, Failed. A rollback still marks every record Failed. KeepRecords passes !KeepEveryResult, counts the Held records and reports them. ChooseRecord then keeps its own check only when KeepEveryResult is on. Tests should pin down four things: an address already held comes back Held, passOverHeld=false stores it anyway, a failed transaction returns all Failed, and the held address commits together with its row.